The calculation engine keeps its state in process-wide globals: the catalogue, the form registry, and calculation flags. Because of this, two projects cannot be open in separate engines, and tests have to reset shared state by hand. The engine should run against state each project owns. Temporary forms should also always leave the registry, even on an early exit.

Today clearFormHidden builds a FormState through buildForm. It adds the form to the global formRegistry(), fills the values, clears the form, and then removes it by hand. recalcFormHidden forwards to recalcHiddenForm and discards whatever that reports. Every step reaches for process singletons. The wider work moves the catalogue, the value store, the registry and the flags into a per-project EngineContext. This file has to follow: pass context_ to buildForm and to recalcHiddenForm, and register the form in context_.forms.

I am replacing the add/remove pair with a scoped FormRegistration rather than keeping a manual remove. A scoped registration also removes the form if fillValues or clearForm throws. FormCache uses the same type. The registration is declared after the unique_ptr, so it is destroyed before the form, which is the order FormCache's destructor comment asks for. recalcHiddenForm now returns a bool, so recalcFormHidden returns it, and the header declaration needs the same change. A test should check that the registry no longer holds the form after clearFormHidden.